When a file cannot be opened or saved, the console's refusal only carries a finished sentence such as "Cannot save x: No such file or directory". Anything that wants to react to the kind of failure, like the error box that shows a short reason ("disk full", "no permission", "is a directory"), has to guess from the wording, and that breaks as soon as the text or locale changes. Each refusal should also say which system error caused it, with the existing messages unchanged. Refusals that have no system cause should carry none.

Today every system refusal in the console's file layer goes through a small helper, describe, which glues the action, the file name and std::strerror(err) into one string. That string is then wrapped in a FileFailure. The errno value is used once to build text and then thrown away. The same is true of the hand-written messages for a directory ("it is a directory") and for devices or pipes ("not a regular file"). A caller catching FileFailure gets only what(), so it cannot tell a full disk from a permission problem without parsing English that strerror produced.

What I want is for FileFailure to keep the error number next to the message, as an error field that defaults to 0 when no number applies. FileFailure is declared outside this file, so it needs the two-argument constructor and the field there. Once the number travels with the failure, the box text can be chosen from it alone.

I'll replace describe with a helper, refusal, that builds the whole FileFailure with both the message and the number. Every call site then becomes throw refusal(...), and a call site can no longer build the message but forget the number. Keeping describe and adding a second argument at each site would work too, but it repeats errno at every throw and makes it easy to pass the wrong one. The message text stays exactly as before: what, a space, the name, ": ", then strerror.

The errno handling needs care. In the OutputFile close path, errno is read directly in the argument list after unlink, as it is now. In fail and on the rename path it is saved into err first, and that stays the same. For the two directory cases I pass EISDIR myself, because no system call failed there; stat or fstat succeeded and we chose to refuse. In openInput the old single throw used a ternary to pick between the two wordings. I'll split it into two throws so the directory case can carry EISDIR while "not a regular file" stays at 0. In openOutput the two throws are already separate, so only the directory one gains EISDIR. "Bad file name" for an empty name also stays at 0. One odd point in openInput: if fstat itself fails, st is still zeroed, so the branch reports "not a regular file" with no number rather than fstat's errno. I'm leaving that behaviour as it is.

Separately, LineReader::MaxLine is being renamed to kMaxLine to follow the k prefix used for constants elsewhere. The use in readLine has to follow, along with its declaration and comment in the header, and any other users need a look.

The test should check, for several real refusals, both the exact what() text and the error number. Cases: saving into a missing directory (ENOENT with strerror text), saving onto a directory and opening a directory (EISDIR with the "it is a directory" wording), opening a missing file (ENOENT), and the empty name (message "Bad file name", number 0). A second table should check that the box's short wording depends only on the number. For that it builds failures whose message always says ENOSPC but whose number varies, and checks the words for each: ENOSPC, EDQUOT and EFBIG map to "disk full", EACCES and EPERM to "no permission", EROFS to "read-only disk", ENOENT and ENOTDIR to "bad directory", EISDIR to "is a directory", the name errors to "bad name", EIO to "disk error", and anything else, including 0, to "file error".